The benchmark's source, like several test and maintenance files, has many lines far longer than the project's usual width. These include long SQL strings passed to sqlite3_prepare_v2, long QStringLiteral calls, and a block of printf report lines. The long lines are hard to read side by side and make reviews noisy, and the files don't match the formatting the rest of the code base follows. I want these files rewrapped to the common column limit with no change in behaviour. The benchmark must still run the same queries, time the same work and print exactly the same report text.

The benchmark main runs a series of timed steps. There is a raw SELECT over wettkampfdaten ordered by Name and Vorname with the DE collation, open plus quick_check and trigger/view counts, a full record scan up to lastColumn, an integrity_check, and a raw SELECT plus UPDATE and a raw INSERT inside one transaction. It also times the tbDaten cursor walk, edit, append and item model paths, then prints everything with std::printf. The logic is fine. The trouble is that many of these statements sit on one very long line: the SQL literals, the switch arm for SQLITE_TEXT, the setColumns initializer list and nearly every printf call. These run well past the width used elsewhere, and the other files in this pass have the same problem.

The fix is a pure formatting pass, wrapping each overlong line the way the project's formatter wraps it. I am not restructuring anything by hand, such as splitting SQL into concatenated pieces or pulling the report lines into a table. Hand rewrites would risk changing the text sent to SQLite or the printed output, and they would drift again the next time the formatter runs. Letting the tool decide gives one consistent style across the benchmark, the backup/restore helpers and the connection and table tests.

Each wrapping choice follows from that. A short switch arm like the SQLITE_INTEGER case stays on one line, but the SQLITE_TEXT case becomes a case label, a statement and a break on separate lines. The chained fresh.scalar(...).toInt() calls break before the member access, and the long QStringLiteral goes inside the scalar call on its own line. Calls to sqlite3_prepare_v2 put the handle, the SQL and the trailing arguments on separate lines when the literal is long. The printf calls either move the arguments to a continuation line aligned with the open parenthesis, or, when the format string alone is too long, put the format string on its own indented line with the arguments after it.

One edge case matters. Several format strings and the UPDATE statement are still longer than the limit even on their own line. The formatter does not split string literals, and I don't want them split either. Splitting would need adjacent-literal concatenation, which is easy to get wrong in the space-padded column alignment of the report. Breaking a printf format string in the middle of its padding would also make the aligned output harder to check against the source. So those lines stay over the limit, and that is accepted.

Nothing else has to change for correctness. The same treatment applies to the other files with long lines: the backup constants and the schema helpers such as schemaHasTable and participantColumns, the table test fixture and its QCOMPARE lists, and the connection tests. Whether a formatter configuration already records the limit still needs a look. If it doesn't, it probably should, so that future runs keep these files stable.

A formatting pass should not need a new test. What has to hold is that the build produces the same behaviour. The existing table and connection tests should pass unchanged, including the German index order and primary order cases whose expected lists are being rewrapped. The benchmark output should also be byte-identical apart from the timings. A quick check is to compare the format strings before and after, confirm every SQL literal is unchanged, and run the formatter again to see that it reports nothing left to fix.